In nosync delivery, when one read brings many answers (say a hundred streams ending together) and each response handler queues the next request, none of those requests leaves until the whole read has been dispatched. The server sits idle during dispatch, and the client then sits idle while the server answers the whole run. Requests queued during a long run should go out in parts while the rest of the run is still dispatched, so the two sides work at the same time. Order must stay intact and every request must still be answered exactly once.

Today DoReadDone calls DoWriteQueuedHere only once the read event ends, so requests queued by handlers pile up for the whole read. My plan is to count answers per read in DoConnectionStreamResponse and, every 32 answers, write the queued requests and push them to the socket from inside the read event. I reset the counter in DoReadDone. This only applies when NotifyEvents() is neNoSync and ReadingNow() is true, since in other modes the handlers do not run on the reader thread. I would rather flush mid-read than wake another thread: the reader already holds the connection. In the base class I add SendQueuedWritesNow. It takes only tcmWriteBytes commands at the head of the queue for the current connection, or for connection 0. It stops at the first other command, so a connect or disconnect waits for the next round and order is kept.

Any exception from the socket is swallowed, because the thread's next round hits it again and reports it. A test should run 600 requests with 100 in flight, each answer sending the next, in every client mode. It should check that each URL is answered once and that nothing is left pending.